Port numbers are validated only inside the HOST:PORT address parsing, so anywhere that takes a bare port has no matching check. The test helpers also keep their own steady-clock millisecond reader, separate from the network code that the session times belong to. A bare port should be checked by the same rules as one inside an address, and the network code should supply the clock that its sessions run on.

Right now `parse_address` splits on the first colon, rejects an empty host or one containing a space or tab, and validates the port text inline. The port must be non-empty, at most five characters and digits only. `strtol` then has to give a value from 1 to 65535. If there is no colon, `kDefaultPort` is used. Writing that same check a second time for a bare-port input would let the two copies drift apart. So I'm lifting it out into `parse_port`, declared in the header, and having `parse_address` call it only when a colon is present. Address behaviour stays identical, including the edge cases: a trailing colon with nothing after it, "0", "65536" and a leading sign, which the digits-only test already rejects. On failure the port output is left untouched.

I'm also adding `now_ms`, a steady clock in milliseconds, next to the network code. The net-play test then uses `net::now_ms` in place of `testsupport::now_ms`, and the old helper probably needs a look to see whether it can go. Tests should pin `parse_port` on the bounds 1 and 65535, on 0 and 65536, on empty and six-digit text, and on non-digits. They should also confirm that `parse_address` still rejects the same inputs as before.